The core layer cannot be built or used without Xlib. Its header pulls in X11 headers, declares the status window as an X Window and declares XError, and each colour entry carries a pointer to an X pixel global. That forces every headless tool (date handling, file loading, queries) to link against X just to log a status message or read a colour setting. I want the core, data, drawing and view code free of X types, with the X user interface plugging in on top of them. Colour settings, reverse video, status messages and the charts must behave exactly as they do now.

Right now this user-interface header does several jobs. It declares the main-window globals (KD_MainWin, font_width, font_height, font_ascent, main_win_width, main_win_height) and KD_ReverseVideo. It also holds the ColorEntry struct, whose entries carry both an X colour name and a pointer to the pixel global the display fills in, along with the two tables colors_vr and colors_rv, the ColorIndex enum and the helpers that pick and reset a table. The core header works the other way round: it includes X11/X.h only so it can declare KD_StatusWin, and it declares XError, fn_trace and fn_status. So the dependency runs in both directions, and nothing under core compiles without X.

I plan to split each mixed piece along the X line. ColorEntry keeps only the name and the label, which is what the configuration file and the command line choose. It moves into core together with the tables, KD_ReverseVideo and the index enum. The mapping from an entry to its allocated pixel stays here, as a fixed array of global addresses in the colour file, reached through color_pixel(index). I considered leaving the pixel pointer in ColorEntry and hiding the type, but core would still have to know about the pixel globals, so separating the two is cleaner. set_monochrome_colors then writes through color_pixel(i) rather than through a table entry. The four spare entries after the highlight colour still need slots in the pixel array even though they are never allocated.

Status output gets the same treatment. Core keeps last_status and gains a status_sink function pointer. The X side installs a sink that writes to the status window, through install_status_window, once the display is open. Headless tools leave the sink empty and only last_status changes. KD_StatusWin, XError, fn_trace and fn_status move into this header next to parse_args and usage, because all of them touch the display.

The loader hooks need the same care. create_member_gc and free_member_gc pass the context around as a void* so the data layer never sees a GC type, and free_member_gc casts it back before calling XFreeGC. Because member_gc is no longer one of the role contexts, close_graph has to clear it separately. The value of chart_drawn_to, the first request after the last chart drawing, now comes through a next_request hook that returns 0 without a display. The main-window and font globals probably move into the views or paint headers, since create_member_gc and the days-that-fit lambda still use them; I need to check where views.h declares them.

The market screen changes too. It registers its windows through install_market_windows and exposes wipeit for a vector of LayoutCell, instead of being called directly as draw_market. The drawing layer gets an X target installed by install_x_target, and gc_of(Role) moves here. I also have to update every include of chart/chart.h and ui/draw.h to the new views and paint headers, and check each caller of current_color_table or of entry .pixel.

For tests, I want the core and data units to build and link with no X libraries at all. color_pixel(COLOR_BACKGROUND) must refer to KD_BgColor, and the same kind of check should hold for the other indices. Calling status with no sink installed should update only last_status. color_table_for_args should return the reverse table when an argument from the second onward begins with "-rv", and not when only the first does. Resetting the tables should bring every colour name back to its start value in both tables.